The Windows editor scale tests cover host resizes only at sizes the view's constraint accepts. Nothing checks two cases. First, a host that forces a window size off the editor's aspect ratio should get a wholly painted window: the snapshot centred, with the margin colour around it. Second, a kept size larger than the screen should reopen at the largest size that fits. X11 needs the same coverage.

Today `ResizeViewByHandle` always calls `checkSizeConstraint` before `frame->resizeView`. A test can therefore only resize to sizes the view has already adjusted to its own aspect ratio. A real host may skip that step and force an arbitrary size, and that path is the one I need to exercise. Rather than add a second resize helper, I'll give `ResizeViewByHandle` an `askConstraint` flag. When it is false, the constraint check is skipped and the size goes to the frame as requested. The non-positive width and height guard stays in both modes. The `EditorHostDriver` interface and the X11 host get the same parameter, defaulting to true, so existing callers keep their behaviour. The Windows `WinHostDriver` override forwards the flag.

The shared support code needs matching help. `ShowsSnapshot` will build its expected image at the window's size. It fills the image with `kMarginColour`, places the snapshot where `DisplayScale::PlaceInWindow` puts it, and shifts the label exclusion area by the same offset. `ExpectBypassClickAt` gets a picture offset so clicks land correctly in an off-aspect window. The Windows test then runs the two shared checks, `OffAspectHostSizeIsPaintedWholeWithTheSnapshotCentred` and `AKeptSizeBeyondTheScreenOpensAtTheLargestThatFits`, in one test case, mirroring X11. Together they should pin down full painting with a centred picture, and reopening clamped to the screen.